Filling the grid with many rows is slow and memory-hungry, because every cell is held as its own string in a per-row container. I want large fills to cost little. Cells must still read back exactly as last written after many overwrites, shorter or longer, and whole-column edits and the data-row count must behave as before.

Today the model keeps m_cells, a vector of rows where each row is a vector of QString, so a fill of tens of thousands of rows allocates a block per row and a string per cell. I plan to store each column as one run of char16_t text, with a span (start, size) per row. setCell then takes a QStringView. A text no longer than the old one overwrites it in place. A longer one goes to the end of the run, and the old span's characters are counted in `unused`. Once `unused` passes 4096 and is more than half the run, compact rebuilds the run in row order. I prefer this to keeping QStrings with reserve, because the point is to avoid per-cell allocations entirely. The risk moves into the bookkeeping: a stale span, a wrong offset after compaction, or a view that points into the run being written. store copies such a view first.

The test has to stress exactly that bookkeeping. It fills 2000 rows and rewrites column 1 over six passes with different strides, longer texts on odd passes and shorter ones on even passes. This mixes in-place writes with appends, and probably drives `unused` past the compaction threshold. The test also writes a cell's own text back. It runs setNumber over column 2 with the active row at -1, then checks every cell against its expected last text, checks that column 2 reads as ticked, and checks that dataRowCount stays 2000. readsAsOne and the callers of setCell probably need a look for the QStringView signature.